Revolved solids can only be built as a full turn starting from angle zero, so there is no way to make a partial revolve such as a half cylinder or a quarter torus segment, or to choose where the sweep starts. The revolve path should honour a total turn and a start angle, with a full turn from zero remaining the default. Separately, commands that draw rubber bands in view units need the integer view-space differences between two world points. This should be available as a shared helper with well-defined behaviour for huge or non-finite values, rather than each command working it out itself.

Today revolve_profiles_mesh hands every chain to mesh_revolve with 2 * kPi as the angle and 0 as the start. No caller can ask for less than a full turn. RevolveProfiles only carries the chains and the axis points, so it is the natural place to add a total turn and a start angle, both in radians. Their defaults are 6.283185307179586 and 0.0, so sphere_profiles, cone_profiles and any other existing builders keep producing full solids without touching them. The header comment on revolve_profiles_mesh should then describe revolving by the profiles' angle from their start.

This file also holds a private OwnedChain that turns a vector into a PointNode list. The extrude command is moving to shared chain helpers, so I pull OwnedChain into a common chains header and include it here rather than keep a second copy. Its fill behaviour and the return of 8 on allocation failure should stay as they are. Other users of the old anonymous-namespace copy probably need a look.

For the rubber bands I add view_ref_deltas. It maps both points through to_view, subtracts in double, and truncates toward zero into int. A non-finite difference gives 0. Values at or beyond the int limits are held at INT_MAX or INT_MIN rather than hitting undefined conversion. The output order dy, dx, dz is deliberate to match the callers. A test should pin down the truncation direction for positive and negative values, swapping a and b, clamping for something like 1e30, and 0 for an infinite coordinate. It should also check that in a view rotated a quarter turn about depth the x and y magnitudes trade places while dz is unchanged.